The team window tests look up translated strings by bare numbers, such as GetLangText(104), GetLangText(166) and GetLangText(244). A reader cannot tell which text is meant without opening the language table. If the table is ever renumbered, these assertions break, or worse, they quietly compare against the wrong string. The tests should refer to each text by a readable name that says what it is: the "defeats" filter entry, the team-matches summary, "against", "away", "team", the report title and the all head-to-head heading. The behaviour under test should stay the same.

Right now the team window tests build their expected strings by calling GetLangText with integer literals. The combo box check compares item 5 of "ctypematch" against text 104. The "lresum" label is expected to start with text 166 followed by " :" and the match count. The "epgdvict" label must contain text 163. The printed team information must contain text 107. The "lequipe2" label must equal text 139 plus " 2". The printed head-to-head must contain text 244. The exported page title must contain text 161. The numbers say nothing about intent, so when an assertion fails the reader has to work out which word the test wanted.

The root issue is that the language lookup is keyed by position in a table, and the call sites carry that position directly. I plan to use named identifiers in a Text scope, and GetLangText will accept them. The tests will then read as Text::Defeats, Text::TeamMatches, Text::Against, Text::Away, Text::Team, Text::MatchesTeams and Text::AllHeadToHead. I chose each name from what the assertion shows. Item 5 of the match-type filter is the defeats entry. The summary label counts the team's matches. The victory-margin label mentions "against". The info printout shows the away column. The second team label is "Team 2". The head-to-head report lists every meeting. The report title covers matches of teams.

Another option would be a local constant in the test file, for example kDefeatsText = 104. That keeps the magic numbers and only moves them somewhere else. It also lets the tests and the production windows drift apart. A shared named set used by both the windows and the tests keeps a single source of truth. The catch is that this enumeration, and the GetLangText overload or conversion that accepts it, has to exist in the language module. The production windows that show these strings should probably switch to the same names too. I still need to check every other caller that passes raw integers, so the two styles don't linger side by side any longer than needed.

The most important point is that each name must map to exactly the same index as before. A wrong mapping would still compile. If the windows use the same name, the test would even still pass, but the user would see the wrong word. So while I am about it, I'll confirm each enumerator's value against 104, 166, 163, 107, 139, 244 and 161.

The rest of the test logic stays as it is. That covers the combo count of 6, the rejection of letters in "eannee", the "2026 - 2027" season text, the slice values, the hidden columns 6 and 7, the image sources and the one-page print. The only thing that changes is how the expected text is named.

For verification, these tests already pin down the behaviour. Each assertion compares shown or printed text with the looked-up string, so they should pass unchanged once the names resolve to the right entries. If I want extra protection, a small check that each named text equals the old numeric lookup would catch a bad mapping directly. Without that check, the comparisons against real widget text only catch a mismatch when the windows still use raw indices.